The PGN move parser works on raw mailbox numbers like 25, 95, 20, 90, 21, 98, 91 and 28 for castling squares, the playing-square bounds and the last-rank test. These are hard to read and easy to get wrong. The same facts are spelled out again in the move generator and the rules code. The parser should state them by square, rank and file, with behaviour unchanged.

Today parseMove sets the standard castling king square with `side == 1 ? 25 : 95`. It builds the destination as `(side == 1 ? 20 : 90) + (kingSide ? 7 : 3)`. It rejects a from-square outside 21..98 before looking at the board. For the promotion check it treats `to >= 91` for White and `to <= 28` for Black as the last rank. The shared header is gaining named back-rank squares plus IsPlayingSquare, RankOf, FileOf and BackRankSquare, and the generator and rules code are moving to them. So I'll use them here too rather than define local constants. BackRankSquare(side, 5) gives e1 or e8, and BackRankSquare(side, 7 or 3) gives the g or c square. RankOf(to) compared with 8 or 1 replaces the last-rank test.

Two details need care. The old bound check accepted border squares such as 29 or 30. IsPlayingSquare also checks the file, so it is slightly stricter. That only matters for a Chess960 king square that is off the board, and such squares held no king anyway. The old last-rank test also counted any square up to 28, or from 91, including border squares. The rank test matches it on real squares. Tests should cover O-O and O-O-O for both colours, Chess960 castling, and pawn promotion being required and refused on both back ranks.